When the home or temp folder sits on a long path (around 200 bytes each), single-instance hand-off breaks. The first start cannot set up the place where later starts reach it, so a second start never gets its map to the running program and carries on as a program of its own. The only sign is a bare "zemo: cannot listen for other starts" with no reason. A second start should still hand its file, including a relative path, to the first and end cleanly. When the first start truly cannot accept hand-offs, it should say why once, naming what it tried, and keep running.

Today the instance paths carry a `serverName` that is a filesystem path for the local socket. The first start listens on it, and later starts connect to it. The tests treat an instance as running when that file exists and the lock cannot be taken. After a SIGKILL they expect the socket file to stay behind as stale. `RunProgram` prints "zemo: cannot listen for other starts" when `Listen` fails and gives no cause.

The failing case is a long HOME and TMPDIR. My reading is that the socket path is built under one of those folders. A Unix socket address has a small fixed size, so with 200-byte folders the path probably no longer fits and listen fails. The program then runs alone with hand-off silently off. A second start that finds the lock held has nowhere to connect. It probably goes on as a program of its own, which is exactly what the new test checks for.

I could shorten or hash the path, or move it to a shorter folder. That still depends on some folder being short and keeps the stale-file cleanup problem. I would rather describe the endpoint as a channel: a name plus a flag saying whether it lives in the abstract namespace. Where abstract sockets exist, the name does not touch the filesystem, so its length is free of the folder. The kernel also drops it when the holder dies, so a killed instance leaves nothing behind. Where the flag is off, the name stays a filesystem path and the old stale-socket behaviour still applies. `InstanceServer::Listen` gets the channel and `lock.Held()`. Probably, holding the lock is what lets the server clear a stale file safely. It should also keep a `Failure()` string, so the caller can print a real reason.

That changes the user-visible message. When listening fails, `RunProgram` prints "zemo: later starts cannot hand their maps to this one: " followed by the reason, once, and goes on. Separately, when the election reports a `lockFailure`, it says it cannot tell whether another instance runs. The awkward case for abstract names is another process already holding the name. Nothing can be unlinked, so the first start gets the lock but not the channel. That is the case where the reason matters most, and it should name the channel.

The test side needs a probe that asks whether something actually listens on the channel, instead of checking that a file exists. The probe must work for both kinds of name, so `WaitForRunningInstance` and the kill test use it. After SIGKILL, an abstract channel must no longer listen, while a file-backed one still leaves its socket file. Every use of `paths.serverName` moves to `paths.channel`, including `HandOffFile` and the server in the relative-path test. `HandOffFile` and the other callers of the paths structure will need a look as well.

The long-path test sets HOME and TMPDIR to 200-byte folders and clears XDG_STATE_HOME, both for the child and in-process through a scoped environment. It checks that the lock file now sits under that home. It then starts a first instance, and a second one in the home folder with a relative map path. The second must exit with code 0 while the first keeps running, and the first must never complain that later starts cannot hand off. A second test puts a plain `QLocalServer` on the channel name first, abstract when the channel is. The first start must then print the message, with the channel name, exactly once, and must still be running a second later.